Today, when closing the main window or pressing "Save all" in the preferences, settings that cannot be written are lost and the user is never told. A stored window position that lies off the desktop can also put the window out of reach. A failed save of a document gives only a generic message.

Wanted: the user is warned when settings could not be saved, the window always opens where it can be reached, and a save failure names the file and says why it failed.

Right now saveSettings(bool all) returns nothing. QSettings writes the store when it goes out of scope, and nobody checks whether that worked. closeEvent and the preferences dialog's Save All button, which is wired straight to the void slot saveAllSettings, have no way to learn of a failure. I'll make both functions return bool: sync explicitly, look at the status, and let callers react. The close still goes ahead after one warning from a new showSettingsNotSaved(). The dialog should get the result through a callback rather than a plain connect, so its own message can report the real outcome. showSaveFailed also needs the file name and a reason, for example a character the chosen encoding cannot hold, not just one text.

For the position, initSettings currently calls move() with the stored coordinates as they are. I'll clamp them onto the available virtual geometry. The layout still grows a little once the window is shown, so I'll remember that a correction happened (fitOnShow) and fit the window again after showing. A template table struct gets a forward declaration here. Tests should cover these cases: an unwritable store reports failure and the close still goes through, an off-screen position lands on the desktop, and duplicate template keys load only once.